Knobs in the editor send hosts too many gesture notifications. A double-click reset reaches the host as three separate gestures, so the host records three undo steps for one reset. A press that changes nothing still opens and closes a gesture. Each user action on a knob should reach the host as exactly one gesture around its changes, and a press that changes nothing should send no gesture. The knob must otherwise behave as it does now: same range, snapping, skew, text entry and double-click default, and it must still follow automation from the host.

The input, output and main knobs are tied to their parameters with JUCE's APVTS SliderAttachment. That attachment begins a gesture on every mouse press. It also wraps the double-click reset in a gesture of its own. So a double-click produces nested or repeated begin/end pairs, and each one is an undo step in the host. There is a second problem. CustomRotarySlider::valueChanged can write a parameter itself: for ampGain and boostGain it selects the model. That write happens before any Slider::Listener hears of the change, so a listener-based gesture would begin too late.

I'll write my own attachment on top of juce::ParameterAttachment. It copies the range, interval, skew, symmetric skew and snapping from the parameter, sets the text conversion and the default value for double-click, and takes its host updates from the parameter. I'll add an onValueChanging hook that valueChanged calls first. In that hook the attachment opens a gesture only in three cases together: the change is not an echo of a host value, no gesture is open yet, and the knob's normalised value differs from what the parameter holds. The gesture ends at drag release. A change outside a drag is a gesture of its own. The destructor ends any gesture still open, because bindMainKnob can rebind the knob in the middle of a drag. A flag set while showing host values keeps automation from opening gestures.

CentralComponents has to switch all three attachments to the new type. The shared gesture-counting helper probably moves into test support. Tests should check three things. A drag gives exactly one begin and one end, with every value change inside a gesture. A forwarded press that moves nothing sends no gesture. A double-click reset is one gesture.